When a recording fails and the output file is missing or its size cannot be read, the error message still says what was written "is kept in" that file. The message should mention a kept file only when there really is recorded content in one.

After ffmpeg stops, `record` calls `fs::file_size(file, ec)`. When that call fails, the error-code overload returns `static_cast<std::uintmax_t>(-1)`, not zero. The failure branch does catch `ec`, but the message then tests `size > 0`, which is true for that sentinel. So a missing file produces "(what it wrote is kept in …)". The removal step is also guarded by `!ec`, which means an unreadable size and a zero size are treated differently for no good reason.

I could add `!ec &&` to the message condition. I would rather turn a failed size query into `size = 0` right away, so one value drives the failure test, the removal and the message. That lets `ec` drop out of the condition. The removal then also runs when the size could not be read. For a missing file that does nothing, and `ec` is simply overwritten. For an existing file whose size cannot be read, it now deletes the file, which I accept as consistent with treating it as empty.

Tests should check three cases. First, a failure that leaves no file gives a message without the "kept in" part. Second, an empty file is removed. Third, a non-empty partial file is kept and named in the message.